The picture forwarding behaviour is covered twice. A unit test in the media-files suite calls creatNewPicFile directly, and an end-to-end forward test covers the same path more loosely. The end-to-end test only checks that the new file sits at the reported path. It does not pin down the naming rules: a fresh 36-character name, a lower-cased extension, and the same name used as the real save name. I want the end-to-end test to cover those guarantees so the unit test can go.

Today APictureGetsANewHardLinkedFileAndValidMediaALinkUpdate writes a file called p.png and records it with that name. It then checks only a few things: the reply's filelist entry has a file_path under the folder, its message_server_chat_id_str matches the clientmessageid, the message text carries the new name between pipes, and the offline link update goes out. It never says what the new name looks like. Because the source is already lower case, a regression that stopped lower-casing the extension would slip through. The unit test NewPictureFileForAPicture in the media-files suite checked those rules against creatNewPicFile directly. I am folding them into the end-to-end test because that test exercises the whole forward request. The rules then hold at the level callers actually see, and the narrower unit test becomes redundant and is dropped.

To make the lower-casing meaningful, I rename the source file to Old.PNG. The name has to change consistently in the written file, the um_begin payload inside the record text, the record's file name and its path. Then I assert on the new file_name. It must be 36 characters plus a four-character extension, and the tail from position 36 must be exactly ".png". file_real_save_name must equal file_name. The file at the new path must read back as "pixels", which proves the content came along under the new name.

The existing checks stay as they are: file_path, the matching clientmessageid, the name appearing in the message text, and the offline link update. I use ASSERT on the size so the substr call never runs on a short string.